Saving a loaded XML document today always writes it anew: attribute quoting, whitespace inside tags, entity references, character references, the order and form of declarations and so on come out as the serializer chooses. That can happen even when a command touched only one attribute or nothing at all. Users who keep XML under version control get noisy diffs and lose hand formatting. They want a /preserve option. Loading and saving with it should change only the bytes that their commands actually changed. When nothing changed and the target is the same file, the file should not be rewritten at all.

Right now Load only parses. ReadDocument fills an xmlDoc, and the bytes it read are thrown away. Save always goes through WriteDocument, so the output is a fresh serialization of the tree. Nothing remembers what the file looked like, so a save cannot reproduce the untouched parts. The cause is that the loaded text is never kept. To fix it, the document has to hold on to that text. Commands then have to leave marks on what they alter, so that a writer can copy unmarked spans verbatim and regenerate only the marked ones.

I am giving Load an optional flag to keep the source. ReadDocument hands back the raw bytes, which go into a SourceText owned by CXmlFile. Create resets that text, which means a Load without the flag or a new document falls back to the ordinary writer. Keeping the text costs memory, so it should be opt-in and not the default. On the save side, a Preserve flag routes to WritePreserved when a source is present. WritePreserved is also told whether the target is the document's own path, so it can skip writing entirely and report that through SavedUnchanged. Preserve combined with Indent contradicts itself, because indenting rewrites whitespace, so that pair returns E_INVALIDARG. An empty encoding under Preserve keeps the document's own encoding. The console therefore passes an empty string unless /encoding was given.

The tricky part is matching tree nodes to byte spans. I could map the whole document eagerly at load time, but that is wasted on large files when the commands touch a few nodes. Instead I map lazily: BeforeChildrenChange maps a parent's children against the text while they are still as loaded. Commands call it before adding or removing children. If mapping fails, the SourceText records the failure rather than failing the command. So a text that cannot be round-tripped still loads and edits, and only a preserving save reports the error. The console then suggests saving without /preserve when it sees XML_E_NOT_PRESERVABLE or XML_E_SOURCE_MISMATCH. RewriteInPlace covers changes the old bytes cannot carry, like an element rename. It maps the parent first, while the name still matches the text, then marks the node rewritten and its parent's children changed.

Every mutating command needs these calls. Move has to map both the source parent and the destination before unlinking, then mark the moved subtree as rewritten. RemoveNodes has to map every affected level before the first removal, because after one removal a sibling list no longer matches the text. Attribute renames and moves mark the attribute as set, and a move also marks the old place as having lost one. A namespace declaration created during a move is marked too. Other commands, such as value setting and insertion, probably need the same treatment, and I still need to check each of them. The loader also exposes SpaceSetting, likely so the writer can tell whether whitespace is significant.

Tests should pin down several things. A load and preserving save with no commands gives byte-identical output, and writing back to the same path leaves the file untouched with SavedUnchanged true. Renaming one attribute changes only that attribute's bytes. Moving and removing nodes leave the surrounding formatting intact. Preserve with Indent fails with E_INVALIDARG. A document that was created, or loaded without the flag, saves normally even when Preserve is passed. A source that cannot be mapped still loads, and it fails only on a preserving save.